When the process ends while background work on the global dispatch queue is still running (for example, a picture being decoded as the app quits), those workers can still post their results to the main queue or the main run loop. By then static destruction may already have torn those objects down, so the post can touch a destroyed object and the exit can go wrong. Posting late during shutdown should be harmless, so that the process exits cleanly with its normal exit code.

Right now `RunLoop::main()` hands out a function-local static `RunLoop`, and `DispatchQueue::main()` does the same with a static `MainQueue`. The global queue keeps a fixed pool of worker threads that live as long as the process and are never joined before exit. When `std::exit` runs, static destructors run while those workers may still be calling `DispatchQueue::main().async` or `RunLoop::main().post`. A worker can then lock a mutex or push into a container that is being destroyed or is already gone. The trouble is the order of teardown. The posting logic itself is not the problem.

I could try to stop and join the global workers at shutdown, but a worker may be deep in a long task with no way to interrupt it, and joining could hang the exit. Instead I'll make both singletons leaked heap objects behind a `static ... * const` pointer. They are never destroyed, so late posts land in live objects that simply never get drained. The leak is deliberate, and a comment should say why. `MainQueue` only forwards to the run loop, but it needs the same treatment, or its own destruction becomes the hazard. `DispatchQueue::global()` probably deserves a look for the same issue.

The test should be a death test, so the exit happens in a child process. The child touches `RunLoop::main()` first, starts 4 workers that spin posting to both the main queue and the run loop with a delay, sleeps briefly, and calls `std::exit(0)`. It should pin down that the child exits with code 0 and does not crash. I'll add the `<chrono>` and `<cstdlib>` includes it needs.